With loudness levelling on, a track needs a gain to play at, and that gain comes from its own gain tags. The track's tags are already read once for its title when it starts. The gain should come from that same read. The report tool should then show each track's gain, whether a tag supplied it or the default did, and the level it plays at.

At the moment the header describes a single job. ReadTrackTitle fills trackTitle from the current track's tags when titles = tags, and with titles = file nothing here runs at all. Loudness needs the gain tags from the same file at the same moment, when the track starts. Opening and parsing the file a second time would waste work. So I'm extending the one read: when loudness is on, it also looks for the gain tags and sets the gain the track plays at. I'm keeping the name ReadTrackTitle so the callers don't change. The comments have to say that this path now runs when either titles = tags or loudness is on, and is skipped only with titles = file and loudness = off.

The edge cases are a track with no gain tag, which probably falls back to loudness_default, and titles = file with loudness on, where the track must not show a tag title. The report's Entry gains a gain field and a gainFromTag flag, and Report gains a loudness flag, so the tool can print "gain …" or "no gain tag, plays at …" with the LevelledVolume at volume 90. Tests should pin down the tagged case, the default case, and that titles = file still gives an empty trackTitle when loudness is on.